The self-update throws away the previous installation as soon as the new one is unpacked, then restarts into it. If the new program cannot start, for example a release built against a newer C library, so the loader gives up, the user is left with an installation that does not run and no previous copy. An update whose program does not come up should leave the previous version installed and still running. It should tell the user the update didn't start and the old version was kept, and log this. An update cut short at the wrong moment must still leave something that starts.

The end-to-end test covers only the good path. It builds a temporary installation from this build, offers the next build on a loopback feed, and calls update_check and update_install. It then expects a restarted process that answers app_boot with the next version and nothing left beside the installation. Everything lives inside one TEST body. The matching unit test's name, SwapsInTheNewVersionAndRemovesTheOld, and the void-returning restart callback probably mean the old copy is deleted before anyone knows whether the new program runs.

The fix I'm aiming at keeps the previous version beside the new one, as a dot-named leftover. It starts the successor and waits for it to confirm that it runs. Only then is the previous copy discarded. If the successor does not confirm, the failed copy is rolled back, the same process keeps running, and install returns an error. Restart therefore has to return success or a reason, and install has to hand back where the previous version waits. I also considered checking the new binary before swapping, for example by inspecting the ELF header. That would miss a program that loads but dies at once, so only waiting for confirmation covers both.

For the test, the setup becomes a fixture shared by all cases. It holds the temporary folder, the old installation, the signing key, the feed, a publish step that packages any program, the argument list, a start-and-check helper, booted_version, the sorted names beside the installation, and the text of the state logs. The good-path test then reads almost the same. It no longer compares the first ready pid to the first spawned one, which start_and_check does not need.

The failure test loops over two programs. One is a shell script that exits with 127, standing in for a loader failure. The other is an ELF header followed by zeros, which the machine will not run. For each, update_install must answer not ok, and its message must contain "The update to version X didn't start, so version Y was kept." The same port must still boot the current version, and the installed bin/quorvane must be byte-identical to the old program. Nothing may be left beside, and the log must carry the Chinese line for the kept version. The old process also has to hold the single-instance name again. A second start should hand over and end within 30 seconds without ever reporting ready, or the rollback left two instances or none.

The awkward edge is a crash mid-handover. The new version is in place and the previous one waits beside it, but nobody has confirmed. I poll the inode of bin/quorvane every 200 microseconds, for at most 60 seconds, to catch the moment the swap happens. Then I SIGKILL the old process and join the install call. After that whole run has ended, a plain start must come up on the next version. That start must also clear the waiting previous copy, so only "quorvane" remains. Otherwise stale copies pile up beside the installation.

Elsewhere, the unit tests need a restart stub that returns a chosen outcome and records what lies beside at hand-over. The install tests need to cover keeping, discarding and rolling back, and the handover code needs its own start-and-confirm path. The new includes here are sys/stat for stat and algorithm for sort.